The price-list tables are identified by bare integers taken from terse legacy stems such as PriceLst, CatPics, SelOpts, NDMeth, RPDet and NShip. Any int can be passed where a table is meant, the names say nothing about what each table holds, and the retail/reseller pairs are easy to mix up. I want every table reference in the list operations, and in the store and schema code it calls, to use a distinct type with descriptive names. Mistakes should then fail to compile, and the code should read as products, categories, shipping and so on. File names on disk must not change.

Today the list code passes ints everywhere a table is meant. In fillFromTemplates, a QList<int> chooses which tables to rename after copying templates. With an empty list that is eleven of them (PriceLst, CatPics, SelOpts, the six method and detail tables, NShip and RShip); otherwise it is only the three dBase tables. canModify checks for the TaxRegions file, and openPriceList checks for PriceLst. These ints index into kStems and m_tables, and they are also compared by order: isDbase returns column <= SelOpts. That comparison works only because of where the values happen to fall, and nothing stops a caller from passing an unrelated integer.

I am moving the schema helpers (stem, fileName, isDbase, fields, tableCopyOrder) and the store's openListTable to a scoped enum with names like Products, Categories, OptionSets, RetailDeliveryMethods and ResellerShipping. A plain rename of the constants would keep the implicit int conversions, so it would not catch misuse. In this file that means the rename list becomes a QList of the enum in the same order with the same members, and the two existence checks use ListTable::TaxRegions and ListTable::Products. Because the enum is scoped, array indexing elsewhere has to go through an explicit index() helper. isDbase needs an explicit membership test in place of the ordinal comparison. The loop in listTableFiles has to cast from int. The enum order must match the kStems columns exactly, or every file name shifts. The small per-side helpers for delivery, personal details, payment and shipping tables probably also help other callers that currently pick the retail or reseller constant by hand.

The upgrade helper in another file calls rename and file with table ids, so it changes in the same step. Any other remaining int callers still need a look. A test should fix fileName for every table in ListNameSet and the template sets to the current stems and extensions, with .Dbf only for the three dBase tables. It should also confirm that fillFromTemplates renames the same set of files as before in both the empty and non-empty cases.